The table-definition macros for tables such as Custom_address_format_line write column types in capitalised form (Text, Integer, Boolean). These definitions should instead use lowercase type names across all tables. That keeps them consistent and matches how the types are spelled elsewhere.

Each table header defines an X-macro, here BC2PG_TABLE_CUSTOM_ADDRESS_FORMAT_LINE, that lists columns through F and K with a type token: Text and Integer in this table, and Boolean in others such as Config_template_line. The field macros that BC2PG_DECLARE_TABLE expands probably paste or dispatch on that token. So the real driver is likely a change to the type names those macros expect, and every table definition has to follow it in the same step, or the expansion breaks. I am renaming only the type tokens. Column names, the table id 726, the snake-case name and the K entry's "separator_1" key stay as they are.

Because the change has to be complete, I need to sweep every table header, not just the handful I touch first. I also need to check the macro side for whatever handles text, integer and boolean. A build of all table declarations is the real test, and a round-trip on one table with a K column, like Separator here, would pin down that key handling still works.